The argument-parsing code mixes two layouts for short guard clauses. Some one-statement `if` checks wrap their early return onto a second, unbraced line, while nearby checks use braces. Skimming the option handling in `parseSeed` and `parseCliArguments` is harder than it should be, and the layout may not match what the project's formatter produces. I want these short guards to follow one consistent layout. There must be no change in behaviour: the same arguments, the same return values and the same error messages.

Today `parseSeed` rejects empty text, a `from_chars` error, or trailing characters with an `if` whose `return std::nullopt;` sits on the next line without braces. `parseCliArguments` does the same in several places. The `value` lambda's bounds check returns false when `i + 1 >= arguments.size()`. The `--seed`, `--encoding` and `--format` branches return an error when no value follows. After the loop, the help/version check returns early. Other checks in the same function use braces and multi-line bodies, such as the `--html` error and the seed range message. Nothing is wrong logically. The unbraced two-line form is just the odd one out, and it is the kind of layout that invites a later edit to slip a second statement under an `if` that does not cover it.

I will put each of these unbraced single-statement guards on one line with its condition, where it fits the line width. I am not adding braces to them, because that would add lines to every guard and bloat the function. The guard that returns "no team list given (a file name, or - for standard input)" stays wrapped, because condition plus return would probably run past the line limit. The braced blocks stay as they are. This is probably what the project's formatter does when it allows short ifs on a single line. If so, running the formatter is the better route than hand edits, so the rest of the tree stays consistent. The formatter configuration and other files still need a look to confirm that.

Conditions, return values and message strings must come through byte-for-byte unchanged. In particular, the order of `text.empty()`, the `ec` check and the `ptr != end` test must not change. No new test is needed. The existing parsing tests for missing `--seed`, `--encoding` and `--format` values, bad seeds, and help/version short-circuiting should pass untouched, and that is the check I rely on.